Tree searches only work under parsimony. Choosing any other optimality criterion, such as distance, and starting a heuristic search just reports that searches under that criterion are not available yet. Users want to search under any criterion that can score a whole tree, including distance searches where no character data are loaded. Parsimony searches should behave exactly as they do now.

Right now checkSearchSettings refuses every criterion except kCriterionParsimony. It also insists on included characters even when the criterion is Distance and no characters exist, so a distance-only matrix can never get through. prepForSearch always runs checkParsimonySettings and prepareParsimonyData, which makes no sense for other criteria. Elsewhere a whole-tree scorer is being registered per criterion, reached through criterionTreeScoreFxn, and stepwise addition and swapping now consult it, while collapsing consults criterionCollapseFxns. So the gate should be whether a scorer exists, not whether the criterion is parsimony.

I'll let a criterion through when criterionTreeScoreFxn returns one. I'll only apply the no-included-characters error when characters are present at all. In prepForSearch, parsimony keeps its own check and prep path. Other criteria go through the general prepareData with kPrepCurrentCriterion, because those scorers probably expect the current criterion's prepared data and not packed parsimony sets. The unknown-criterion message stays for criteria that have no scorer.

Tests should cover these cases: a distance search with no characters passes the checks, a criterion without a scorer is still rejected, and parsimony output is unchanged.